Shorts paging has its own hand-written loop, separate from the search, channel and feed lists. That loop has a bug: when the first page of Shorts arrives short, the first Short becomes current and should ask for the next page straight away, but that request is silently skipped. The user then reaches the end of a tiny list with nothing more coming. Shorts should page the same way as the other video lists: skip duplicate entries, give up after a few empty replies, and show a failure only when nothing is on screen. Afterwards a short first page should be followed up at once.

Today ShortsStore owns a VideoListModel plus m_page and m_loading, and loadMore(bool initial) does all the paging itself. It loops calling API::shared().shorts(m_page) and bumps the page after each reply. It filters each reply through newEntries, which drops ids already in items() or repeated within the reply. It stops at the first reply with something new, or after emptyRepliesToStop replies with nothing new. On an exception it sets a failed state only if the list is empty, then clears m_loading. The channel, search and feed models each carry a near-copy of the same page counter, busy flag, id dedup and reload guard, and they are moving onto a shared paged-list base. Shorts should move with them rather than stay the odd one out.

The real defect is in the ordering of the initial path. When initial is true, loadMore saves the cache and calls setCurrent on the first item while m_loading is still true, and only clears it on the last line. setCurrent checks whether the index is within pageWhenWithin of the end and calls loadMore(false). That call sees m_loading and returns at once. So if the first page has only a handful of Shorts, the near-the-end request is lost, and nothing asks again until the user moves to another Short.

I will derive ShortsStore from PagedList with PagingRule{.endless = true, .triesWithoutNews = emptyRepliesToStop}. The endless flag keeps the current behaviour where a run of empty replies ends one attempt but not paging as a whole. triesWithoutNews carries the existing limit over unchanged. Because Shorts fetch page 0 through the paging machinery, not through a separate first request as search and channel do, I call resetPaging(0) in the constructor. The subclass then only supplies fetchPage, which wraps API::shared().shorts(page), and pageFailed, which keeps the rule that a failure shows only over an empty list. loadInitial awaits takePages() and returns early if the store is gone or the outcome is failed or dropped. Only after the load has ended does it set the loaded state, save the cache and call setCurrent. Now loadingMore() is false by then, so a short first page triggers the next one.

I considered keeping the local loop and just moving m_loading = false above setCurrent. That fixes the symptom, but it leaves a fourth copy of logic that the other models are giving up. A shared rule for dedup and empty replies is worth more than the smaller edit.

The cache path changes from replace(newEntries(*cached)) to list()->appendNew(*cached). On an empty list that should be the same thing, provided appendNew also removes duplicates within its input; I need to confirm that. The guard in loadInitial now reads list()->isEmpty() and loadingMore(), and setCurrent and warmNext use list()->indexOf and count. The header must lose m_items, m_page, m_loading, newEntries and the old loadMore signature. I also need to check that items() and any loading property used from QML still resolve through the base.

Tests should cover these cases. A first page shorter than pageWhenWithin leads to a second shorts() call without any user action. Repeated ids across pages never appear twice. emptyRepliesToStop empty replies end one attempt, and a later loadMore still fetches the following page. A failed first fetch shows a failed state, but a failed later fetch leaves the list and state alone. Destroying the store mid-fetch touches nothing.